When a remote directory listing hits the name-length or entry limit, the error is thrown immediately. Replies already requested may still be in flight and go unread, which can leave the SFTP connection in a bad state for later jobs. The listing should stop requesting more and finish cleanly before failing.

Today readRemoteDirectory throws SFTPServiceError (remoteNameTooLong, remoteListingTooLarge) as soon as an entry crosses remoteNameLengthLimit, `entryLimit`, or the walk's RemoteTreeBudget. If readdir requests are pipelined, there are probably still outstanding answers at that moment. Abandoning them mid-exchange likely leaves stray replies on the channel, and possibly an open handle, so the next operation on the same SSHJobContext could read the wrong response. Closing the whole connection instead would be heavy and would punish every later job for one oversized directory.

So once a bound is crossed, I stop issuing new readdir requests, drain the answers still due while discarding their entries, then close as usual and only then throw the recorded error. The first error has to be kept, not replaced by later ones. The budget should probably not be charged for the drained entries. Helpers such as checkRemoteListingEntry need a look to make sure the error is recorded instead of thrown early. A test should trigger each limit during a listing, then run another operation on the same context and check that it succeeds and sees its own reply.